Evaluating an infix operator repeatedly re-reads the code block for the same cells. The caller has already found and checked the operator word, yet the operator's own evaluation looks it up again. It then looks up its right operand again, and the word-call path builds a fresh view of the code to check the operand's type. Finally it resolves the operand word to its function a second time. This happens on every operator in every expression, so the wasted work adds up in arithmetic-heavy code. Infix evaluation should read each cell and resolve each word once, with results unchanged.

Today infix_chain takes the code's buffer, clamps `tail` to the live cell count, and checks that the cell at `next` is a word. It then calls eval_infix with only positions. eval_infix repeats the bounds and word checks through code_at and reads the operand at `pos + 1` the same way. It already resolves that operand with peek_word to decide whether fast_infix may try. When fast paths are on, it then hands operator_word_call bare `pos` and `tail`. That function builds a CodeView, checks the bounds and the word type once more, and read_word_call peeks the same word yet again to find the function. It is the same facts re-derived four times.

My plan is for infix_chain to pass the word pointer it already holds into eval_infix. The caller guarantees two things: the pointer comes from the cells as they are now, and `tail` lies within their count. With those, the early checks in eval_infix can go, and the operand is simply `wp + 1`. One risk needs care. The uncommon branch, where the word is not the common bound kind, goes through the general look-up and word_value. I cannot be sure that path leaves the code's storage where it was, so I re-read `wp` with code_at right after it. The common bound path changes nothing and keeps the pointer.

For the call path, I can test on `operand_value` directly instead of asking whether the next cell is a word. Only a word holding a TYPE_FUNCTION can make operator_word_call succeed, so everything else now skips the call without entering it. That also means a non-word operand never reaches it, so its own CodeView read and type check can go. operator_word_call then takes a small operand record: the cells base (`wp - pos`), the position, the tail, and the function already resolved. read_word_call gets an optional function argument and falls back to peek_word only when it is null, so its other callers probably keep their behaviour.

I considered caching a CodeView in infix_chain and passing that down instead. But eval_infix still needs the word and the operand value, and the pointer plus the resolved value is the smaller change with fewer re-reads. The `refused` handling, the fast_infix gate and the fallbacks to lean_op_call and eval_code_at stay as they are.

Tests should cover chained operators with literal operands, which take the fast_infix path. They should cover an operand word holding a function, which takes the word-call path, and one holding a plain value. They should also cover a paren operand, an operator at the very end of the code so that `pos + 1 < tail` fails, and an operator word reached through the general look-up rather than the common bound slot. Results and step counts should match what they were before.